Copying a file onto an existing read-only, hidden or system target should refuse with access denied, the same way in-place overwrites elsewhere already refuse. The outcome should not depend on the program's rights. The raised error should still name both files, and the target should be left untouched.

Today CopyFileOrRaise removes a link at the target and then calls CopyFileW, raising EOSError with the system's last error and "source -> target" if either step fails. Windows copying onto a read-only file fails with access denied. Copying onto a hidden or system file probably depends on attributes and rights, so the result can differ between runs. The extract helper already has a private MayOverwriteInPlace check for exactly this: it rejects read-only, hidden, system and reparse-point files, and a missing file passes. I would rather move that check into the shared file utilities and declare it in the header than write a second copy. The helper then uses the shared one.

In CopyFileOrRaise I run the check after RemoveFileLink, so a link has already been deleted before the check. A failed check reports ERROR_ACCESS_DENIED itself instead of reading GetLastError. Because of that, I collect the error code in one variable and raise once, keeping the existing message format. The header comment should state that a read-only, hidden or system target fails with access denied. The test gains a hidden target. It expects ERROR_ACCESS_DENIED and checks that the contents stay "kept", alongside the existing read-only case.